The test that checks data is fsynced before the rename, which runs the tool under strace, fails in sanitized (AddressSanitizer) builds. The leak checker cannot run while the process is being traced. The test should pass in sanitized builds as well as normal ones, without losing what it checks.

FlushesTheDataBeforeRenamingNeedsStrace skips when strace is missing. Otherwise it runs `$csv $trace out.csv` under `strace -f`, tracing fsync and the rename family, and asserts that the shell exit status is 0. It then reads the calls file to confirm that an fsync comes before the rename of the temporary `.transition-csv.` file. In an ASan build, LeakSanitizer runs at exit and depends on ptrace-style access to the process. Under strace the process is already being traced, so the leak check cannot work and the run probably exits nonzero. The first ASSERT_EQ then fails even though the syscall order is fine.

The smallest fix is to prefix the command with ASAN_OPTIONS=detect_leaks=0. The environment reaches the child through strace, and in non-sanitized builds the variable is ignored. I would rather do this than skip the test under sanitizers, because the fsync-before-rename ordering is still worth checking in every build. Leak coverage is not lost overall, since the other tests presumably still run under the leak checker. I'll leave a comment explaining why the variable is there.